Several test files each build their own document over in-memory fields. Each one repeats the same model, fields and event recorder, and some also repeat the type, mark and shown-heat helpers. Keeping these copies in step is tedious, and they drift apart. The tests should share one definition so that every case starts from the same document setup.

Right now ReportDoc declares its own Model, MemoryFields, RecordingEvents and a Document built over them. It also has text, type, mark and shownHeat, which match what DocFixture already carries. The round-trip tests' Session repeats the same four members. The only reason for the copies is that DocFixture is a gtest fixture: a table-driven case that wants a fresh document per case, or a second document to read back into, can't instantiate it. So I'll pull the members and helpers into a plain struct, TestDocument, with no gtest base. DocFixture then derives from both ::testing::Test and TestDocument, and ReportDoc derives from TestDocument and keeps only defineComponents. Session becomes an alias.

DocFixture inherits protected, so the members keep their old access for the TEST_F bodies. While I'm in the shared header I'll fold typeKeys into a single loop that appends one key at a time, which behaves the same. No new test is needed. The existing report, round-trip and fixture tests must still compile and pass unchanged, which shows the shared helpers behave as the copies did.